The parser for a tool request ('T'), which reads the tool's path and its arguments, lives as a private function inside the authorization helper. No other code can check requests by the same rules. The rules should live in the shared protocol header so every side that handles a tool request enforces them identically.

Today the helper's main loop reads one kind byte and, if it is kTool, calls its local readRequest, which reads from fd 0. It reads a uint32 count, rejects zero or more than kMaxTexts, then reads each text as a uint32 length no larger than kMaxTextLength plus its bytes. It refuses any text containing a NUL and requires the first text to start with '/'. The logic is self-contained and depends only on readExact and the limits. Those already sit in the maclinux::authproto header next to writeAll, so the function belongs there.

I am moving it into that header as an inline function that takes the fd as a parameter instead of hard-coding 0. The header then needs <string> and <vector>. The helper calls it with 0 and keeps its "malformed request" exit path unchanged. I am not altering any rule, only where it lives. Other callers probably still need a look to adopt it. A test should feed byte streams and confirm each rule: zero count, count over kMaxTexts, a length over kMaxTextLength, a truncated stream, an embedded NUL, an empty or relative path, and that a well-formed request is accepted.